When a new issue's picks are expanded into bets, the table of bets still holds rows from another issue. Those rows are dropped, but the new rows get IDs that carry on from the old maximum (43 onward) and do not start again at 1. After the expansion, the table's IDs should run from 1 for the rows that remain.

The test stores two rows under issue 25000001 and shifts their IDs to 41 and 42. It then expands six picks for kIssue through initChoseNumber. Today the other issue's rows are removed, but the new rows take IDs 43 to 48. That means the next ID is probably taken from the highest ID before the deletion, or the deletion happens after the IDs have been assigned. Either way, gaps are left that belong to nothing now in the table. The wanted order is to drop the other issue's rows first and only then count from what is left, so six fresh rows get 1 through 6.

I am renaming the test to say this and changing the expected ID column to 1 through 6. It still pins that six rows come back and that none remain under 25000001. The expansion code also has to change so the purge comes before the ID base is read. The case where the user is asked whether to keep or replace rows of the same issue should probably keep its present behaviour, and the following test still checks that.